A write to the settings store can leave a file larger than the store's own reader accepts. When other programs' keys fill the store, a write still succeeds, but at the next reading the file is treated as damaged and set aside, and every preference goes with it. The store should never be written past what it can read back: such a write should fail and leave the store untouched. Callers should also learn why a write failed (store too large, entry could not be set aside, or disk or folder took nothing) so they can tell the user something useful.

Right now the reader and the writer disagree on size. ReadText reads the store through WholeFile::ReadBounded with a local limit of one mebibyte. When that fails, it clears the text and counts the store as empty only if lstat on the path fails with ENOENT. WrittenText has QSettings write into a scratch folder, then reads the result back with plain WholeFile::Read, which has no bound. So Write can put a store of any size in place. The next reading then fails on the bound, finds the file present, and reports it unreadable. Write's own path then calls SetAside and starts from empty, so the whole store is lost. The cause is that the limit only applies on reading.

The fix is to apply the same limit at the read-back in WrittenText, before anything replaces the store. I want one constant that both sides use. I'll move the limit into the header as SettingsStore::kMaxBytes and have the source's kMaxStoreBytes refer to it, so the reader and the writer cannot drift apart. I could trim or refuse keys before handing them to QSettings, but I can't know the serialised size until QSettings has written it. The scratch file is already read back to check it was written whole, so that is the natural place to check size too.

Both readings go through WholeFile::ReadEntry, which returns a Reading value instead of a bool. ReadText keeps the text when the entry is Read and treats Missing as an empty store. Every other outcome means the entry is set aside, as before. The hand-rolled lstat check goes, and with it the need for sys/stat here. One difference to keep in mind: ReadEntry reports a path whose way runs through a link leading nowhere as NoFolder rather than Missing. So a case the old ENOENT test counted as empty now goes to SetAside. I need to check that this is the behaviour I want. In WrittenText, a TooLarge reading sets a tooLarge out-parameter, and any reading other than Read still yields nothing.

Write also gets an optional Failure pointer. A local lambda fills it and returns false. A failed set-aside reports Blocked. A WrittenText result of nothing reports TooLarge when tooLarge was set, and NotWritten otherwise. A failed WholeFile::Write reports NotWritten. On success the pointer gets None, so a caller reusing a variable never sees a stale reason. The pointer defaults to null, so existing callers compile unchanged and still get the bool. Callers that show errors should probably be updated to tell a too-large store apart from a full disk, and that still needs a look. The header comment on Write has to list the new failure. The comment above Write's definition should say why the bound matters.

Tests should pin down several cases. A store already near the limit with foreign keys, plus values that push it over, makes Write return false with TooLarge. The file must stay byte-for-byte what it was, and Read must still return the old values. An ordinary write reports None. A blocked entry that cannot be set aside reports Blocked. A null failure pointer must not crash. A missing store file still reads as empty. A store written right up to the limit must read back, which confirms both sides apply the same bound.